Finding which cached formula values have gone stale can take far too long on large workbooks. The search runs pass after pass until nothing more changes, so long chains of formulas across sheets cost roughly the chain length times the number of formulas. While it runs, the engine shows no progress and cannot stop it. It also gets one case wrong: a defined name spelled like a cell, such as tot2, should count as both the cell and the name. I want the search to grow with the size of the workbook, report its progress, and stop when the engine asks.

Today each formula keeps a Reads: the areas it reads, plus an unknown flag. Defined names are resolved lazily through names_, and following_ catches names that refer to themselves. Changes sit in changed_ as per-sheet sets of (row, column), with changed_areas_ for cells filled by array formulas. readers() follows references until nothing more changes, as the header says. Each round tests every formula's areas against every change, and a formula it marks becomes a new change. A chain of formulas that crosses sheets therefore needs one round per link, each round touching the whole workbook. That is the slowdown. The search also has no way to report progress or be interrupted, and drop_cached_values simply waits for it.

I want to turn the search around. Instead of asking each formula whether it reads a change, I take each change and ask which readers it hits. Every area a formula or name reads goes into one flat areas_ list, tagged with a reader node: names come first, then formulas offset by the number of names. An index over sheet, rows and columns (area_index.h) answers which areas overlap a given cell or rectangle. Readers found are taken out of the index, so no area is found twice. A worklist then carries each changed cell, and each formula newly marked with the cells it fills, once. Names become nodes of their own, and a list of uses (name, user) hands a name's change on to the formulas and names that mention it. I will probably store those uses as compact edge arrays grouped by name. The cost is then the number of references times the index depth, whatever the chains look like. I prefer this to memoising name_reads harder, because the fixed-point rounds, not name lookups, cost the most. The Formula struct keeps only position and fills, since its reads now live in the index.

Names need care without recursive following. A name defined for several sheets stays one node that reads what any of its definitions reads. A name that reaches itself through others, or whose nesting goes deeper than kNameDepth, can no longer be cut short while following it. unfollowed_names marks such names unknown_ at the end of the constructor, so they read anything. A reference to a sheet the workbook lacks still reads nothing. With no sheets at all, resolve indexes nothing rather than building an area over sheet zero to zero.

The tot2 case comes from formula_references reporting cell_like_names: words written without "$" that are also valid cell addresses. When such a word is also a defined name, the formula uses the name as well as reading the cell. This probably explains the chain test renaming n0… to n_0…, since n1 and up would now read as cells in column N.

readers() now returns an optional and takes a SearchProgress callback, called every so often with done and total; returning true stops the search and gives back none. drop_cached_values has to scale the counts into int32 for run_away_progress, and on a stop it clears error and returns false. Existing callers take .value() or dereference. work() exposes the work of the last search: references indexed, index nodes visited, readers found, and nodes marked.

Tests should cover the name-spelled-like-a-cell cases in both directions. That means a qualified First!tot2, the sheet-qualified Far!$TOT$2 reading the changed cell while $TOT$2 does not, and a name and a cell that read nothing. The 10000-name chain should still read as anything past the depth limit. A long chain of formulas across sheets should keep work() roughly proportional to its length, so a return to quadratic behaviour gets caught. A progress callback that asks to stop should make readers() return none.